The `std::stable_sort` call in `SharedRecordModel::sortRecords()`, and the `failed` message in `SharedReader::onTimeout()`, are wrapped differently from how the project's formatter lays them out. Each new formatting pass therefore keeps rewriting them, which adds noise to diffs. The code should be in the layout the formatter produces, with no change in behaviour.

In `sortRecords()`, the second `std::stable_sort` has its arguments aligned under the opening parenthesis, and the lambda body is indented deep to match. It compares `key(a)` and `key(b)` through `QVariant::compare` and returns Less or Greater depending on `m_sortOrder`. I only want to rewrap it: break right after `std::stable_sort(`, put the begin/end iterators and the lambda header on one continuation line, and indent the body one level. Tokens, captures and the ternary on `m_sortOrder` stay exactly as they are.

The earlier tie-based sort on `start`, `rig` and `id` is already in the expected shape, so I leave it. The same kind of rewrap applies to the `emit failed(...)` call in `SharedReader::onTimeout()`. No test should change. Re-running the formatter afterwards should produce no further edits. A build should confirm that the rewrapped code still compiles.